Threshold dominance currently treats two bounds as tied when they differ by less than a tiny absolute tolerance, and then lets strictness decide. That makes "> 0" count as implying ">= 1e-16", which is false. It also makes "> 0.1" count as implying ">= 0.10000000000000001", which is false for an exact DECIMAL sum, because both literals parse to the same double. A wrong dominance can drop or merge a predicate that still matters. Strictness should break a tie only when the two bounds really are the same value.

Right now threshold_dominates works out tie_broken_by_strictness as true when the two bounds differ by less than kThresholdTieTolerance, a is strict and b is not. Otherwise it compares the doubles directly. The tolerance is the bug. It joins distinct small values such as 0 and 1e-16 into one tie, so "> 0" is taken to imply ">= 1e-16". Removing the tolerance does not fully fix it. The bound comes from parse_decimal_float on the printed literal, and two different DECIMAL literals can round to one double. So even exact double equality would wrongly say "> 0.1" implies ">= 0.10000000000000001". Comparing doubles alone cannot tell these literals apart.

So I plan to keep the printed literal as it comes out of sql_syntax::to_sql. I will store it in a new bound_text field on ThresholdPredicate, and a tie will need both equal doubles and equal text. Since the struct's operator== is defaulted, the text will now count in predicate equality too, which seems right. The strict comparisons can stay on doubles: rounding to the nearest double keeps the order, so a larger double always stands for a larger exact value. The constant goes away. Predicates built by threshold_predicate_from_policy_constraint probably reach this same builder, but that needs a look. One side effect is conservative: "> 1.0" against ">= 1" no longer ties. Tests should show that "> 0" does not dominate ">= 1e-16", that the 0.1 case does not dominate, and that "> 5" still dominates ">= 5".